The demo-words test that checks every way back shows where it leads while the mouse rests on it probably triggers a compiler warning about an ambiguous else where it asserts that the tip does not cover the way. Builds that treat warnings as errors would then fail. The test should compile cleanly and keep checking exactly what it checks now.

In EveryWayBackSaysWhereItLeadsWhileTheMouseRestsOnIt, for each row it moves the mouse onto the way, checks the word is seen and says the right thing, and then, only when row.tip is set, uses EXPECT_FALSE to check that ScreenRect(word) does not overlap at, streaming a message after the macro. That check sits under a bare, unbraced if. EXPECT_FALSE probably expands internally to an if/else so that the trailing << message can attach to it. Placed directly under an outer unbraced if, that produces a dangling-else shape, which compilers warn about.

The fix is to put braces around the body of the if (row.tip) check. I am not changing the condition, the assertion or its message, and I am not switching to an ASSERT or restructuring the loop. The click, the check that the location changed, and moving the mouse away stay as they are. No new test is needed. The signal is a warning-free build and the same pass or fail behaviour. Other unbraced gtest macros under an if elsewhere in the file probably deserve the same look.